The config reader can run without end. An include that names /dev/zero, a pipe or a folder is opened like any file and may block or read for ever. An endless stream is read line by line without limit. A failed read, such as the last read of a damaged package item, is treated as the end of the text, so a half-read config passes as good. I want each outside read, with everything it includes, to be bounded in lines and bytes. A read failure should be its own error. Includes should be refused unless they name an ordinary file, and a backslashed path should name the same file.

The ini-like dialects also need section lines ("[NAME]") that close the current block and open the named one. Callers should be able to choose how deep unregistered blocks may be skipped instead of failing.

The header documents how the reader works now. Includes come from the local disk through a FileSystem the reader owns, with a nesting bound of kMaxIncludeDepth. The result table has no entry for a failed read and none for an over-long text. So a read error probably ends the text the way a clean end does. Nothing bounds how much a single call consumes. An include of /dev/zero opens fine and then returns bytes for ever. A FIFO may block on open. A folder is handed to the line loop as if it were text.

The bound has to cover the whole outside call, meaning one ReadStream or ReadFile with every file it includes. It should not be counted per file. A per-file bound multiplied by the include depth would still be enormous. I will bound lines at kMaxReadLines, which is 1 << 20, and add a byte bound, kMaxReadBytes. Lines alone are not enough, because a stream of NUL bytes never forms a line, so only a byte count stops it. Passing either bound gives error code -13 and result -16. The counters reset at the start of each outside call so that the next read starts fresh.

For includes, I prefer checking that the target is an ordinary file before opening it over relying on reads to fail. A read from /dev/zero never fails, and opening a pipe can hang before any bound applies. A refused include gets the same error code -1 and result -2 as a missing one. Backslashes in an include path should be treated as separators, so that "sub\ok.txt" names the file in sub.

A read failure becomes error code -12 and result -15. The partial line in the buffer must not be parsed. That matters for a damaged package item, whose last read fails on a digest mismatch. The data before the failure may look like a valid assignment, and applying it would record a wrong value.

Section lines need a new line kind that parsers can return. Inside a block, a section line ends the current sub-record and begins the named one. At the top level, an unregistered section is skipped until the next section line. A section naming nothing inside a block fails like an unknown block, with result -11 and code -10. Separately, how deep an unregistered block may be skipped becomes a setting. The default of 1 skips only top-level blocks, 2 also allows one level inside a record, and 0 skips none.

The tests should pin these points down. A section-line parser should check that the sub-record's begin and end counters each reach 2. For the depth limit, the same nested text should fail at limit 1 and succeed at 2, and a top-level block should fail even at the top level at 0. An endless NUL file should stop at -16 having consumed at least kMaxReadBytes and no more than kMaxReadBytes + kMaxLineBytes. Endless short lines should stop with line_number at kMaxReadLines + 1, and a later read should still succeed. A 600000-line file included twice should exceed the line bound, while including it once should pass. A file failing after 20 bytes should give -15 at line 3 with the field left empty. Includes of /dev/zero and of a folder should both be refused, and a backslashed path to an ordinary file should load.